The platform object's accessors have short names (Forms(), Screen(), Reg(), Files(), Processes()) that don't say which service each one returns. Forms(), for example, returns the toolkit that builds windows, handles the clipboard and pumps events, and that type is already called Win32Toolkit. Every accessor should be named after the service it returns (Toolkit(), ScreenServices(), Registry(), FileTest(), ProcessStarter()), and all the backend tests should use those names. Behaviour must stay exactly the same. The goal is only that a test reads as what it uses.

This group of Win32Backend tests covers edit boxes: text set by the program versus typed or pasted text, tabs shown as wide spaces, KeyPress and KeyDown hooks, Enter and Esc dialog codes, and copying text that contains a tab. Each test reaches the window system through `platform->Forms()`. It calls `BuildWindow(TestLayout(...), events, nullptr)` to make the window. The copy and paste tests also call `SetClipboardText`, and the arrow-key test calls `PumpEvents()` after handing a message to `Win32Toolkit::Dispatch`. So the object behind `Forms()` is a toolkit: it builds windows, owns the clipboard and runs the event loop. The name "Forms" describes only one of those jobs.

The cause is naming that has fallen behind the design. The accessor names on the platform object are short labels. The sibling test files have the same problem. `Screen()` hands back screen services, `Reg()` a registry, `Files()` a file test, and `Processes()` something that starts processes. I want each accessor named after the service it returns, so a reader of `platform->Toolkit().PumpEvents()` knows what is pumping without looking up the declaration. The static call `Win32Toolkit::Dispatch` already uses the toolkit name, so this file will agree with itself once the accessor matches it.

I could keep the old accessors as forwarding aliases beside the new ones and migrate slowly. I'd rather not. Two names for one service is exactly the confusion I'm removing. A straight rename turns every stale call site into a compile error, so nothing is left half-migrated. The platform interface and its implementations probably need the same rename wherever they declare and define these accessors, and that still needs a look. Any non-test callers in the application also have to follow.

In this file the edit is mechanical. Every `platform->Forms()` becomes `platform->Toolkit()`: the `BuildWindow` calls in each test, the `SetClipboardText` calls in the copy and paste tests, and the `PumpEvents` call in the arrow-key loop. Nothing else in the file changes. The test bodies, the `Recorder` hooks and the expected strings stay as they are. The `WaitFor` helper used in other files takes the toolkit as its first argument, so those call sites move to `platform->Toolkit()` too. The screen, registry, file and process tests switch to `ScreenServices()`, `Registry()`, `FileTest()` and `ProcessStarter()`.

The edge cases are call sites a text search could miss. One is a loop that builds a window once per row, as the Enter/Esc test does inside `for (const Row& r : rows)`. Another is a clipboard call wrapped in `ASSERT_TRUE`. A third is a helper that takes the service by reference rather than going through `platform`. The compiler will flag every one of them. I just need to make sure every test target gets built, including helpers shared between test files.

No new test is needed, because behaviour doesn't change. What pins the change down is the existing suite compiling against the renamed accessors and keeping the same expectations. That means program-set text still raises no change event while typed and pasted text does, and copying a box with a tab still gives the tab. It also means KeyDown still sees arrow keys first and may swallow them. If any of these start failing, the cause is a real behaviour change and not the rename.